The storage file names ("cellora.xml", "cellora.lock", and the "cellora_<stamp>.xml" copy form) are spelled out as literals in many places: the host, tests, the bench, export and rescue code. They could drift apart, and Import must keep accepting both backups and rescue copies. Each name should be defined in exactly one place.

This host file writes its demo store with a literal "cellora.xml", and the same literal appears in the data processor, the bench, the test helpers and the storage lock ("cellora.lock"). The export stamps its backup name by hand with "yyyy-MM-dd_HH-mm-ss", and the rescue-copy parser repeats that pattern in a regex. If one spelling changes, the others silently stop matching. I am putting the names into a single header-only namespace of constants, with a helper that builds the copy name. The export, the parser and the test then share one definition. One detail to note: the helper converts the moment to local time first. While I am here I also fix the stale comment on programName. It now defaults to "cellora", and only a link or a renamed copy changes it.

A test should check that the export creates exactly the name the helper produces for the time of the export. It has to allow for the second ticking over during the export. The demo and bench stores should still land where DataProcessor::dataFilePath looks for them.